Once the picture view shows scroll bars, they tend to stay even after the picture fits again, for instance after zooming out or after the frame is fitted to the picture. The scroll ranges and page steps are then slightly off and a strip of the picture seems scrollable for no reason. Sizing the sub-window with "optimal zoom" or frame fitting can also come out a few pixels wrong, which itself brings the bars back. Scroll bars should appear only when the zoomed picture really does not fit, and fitted frames should hold the picture exactly.

UpdateScrollRanges currently computes the ranges and page steps from viewport()->size(). That size is what remains after any visible scroll bars are taken away. So once a bar is showing, the client area is a bar's width smaller, the picture looks a little too large for it, and the range stays positive. The bar keeps itself alive. My fix is to start from maximumViewportSize(), the room with no bars at all, and decide each bar from that. If only one bar is needed, I check the other direction again with that bar's width (PM_ScrollBarExtent) taken off, because one bar can force the second. The client size then follows from which bars are needed. The page-step refresh also only compares the horizontal page step, so a height-only change leaves the vertical step stale. It has to compare both.

ZoomOptimal and FitFrame work out the sub-window's border as sub->size() - size() plus 4. That depends on the view's current size, which probably lags behind the sub-window when the code runs right after a resize, or it already reflects some layout state. Either way, the border comes out wrong. I would rather take the border from the sub-window itself, sub->size() minus sub->contentsRect().size(), and add the view's own frame on both sides (2 * frameWidth()) plus the same 4 pixels. Then neither function depends on the view's current geometry. Both call sites need the same formula, so they keep agreeing.

Edge cases: a picture that fits in one direction only by less than a bar's width, where one bar must bring in the second. A picture exactly the size of the room, which needs no bars since the comparison is strict. Zero-size room, where the ranges clamp at 0. A test should zoom in and then back out, and check that both ranges return to 0. It should also check that after FitFrame the view needs no bars, and that the page steps match the client area in both directions.